When the audio layer refuses something, the caller gets only false or a zero handle and never learns why. It could be an MP3 at 48000 Hz, an Ogg file that is not Vorbis, text that is not audio at all, a bad device number or a device that will not open. The game then dies with a bare "Failed to start the music!" or "Can't initialize device", and a user cannot tell a wrong sample rate from a broken file or a missing driver. Every refusal should carry a short, plain reason, in the decoder's or SDL's own words where they exist, that callers can print before they exit.

Today `openPcmSource` returns an empty pointer on any failure. `init` returns false for a wrong device, for a wrong rate and when `openOutput` fails, and `createStream` returns 0, all with no detail. Inside the MP3 and Ogg sources, each step (`mpg123_new`, opening the handle, `mpg123_getformat`, the rate and channel check, `mpg123_scan`, the length) just returns false. The information exists at the point of failure, in mpg123's error strings, the Vorbis error codes and `SDL_GetError`, but it is dropped on the way up.

I plan to let `openPcmSource` take an optional out-parameter for the reason and have each source's `open` fill it at every exit. The rate refusal should name both rates, for example "unsupported rate: the MP3 is 48000 Hz, the output plays 44100 Hz only". A format miss gets the prefix "no MPEG audio found: " followed by mpg123's own text. The Vorbis codes map to readable phrases. For the public API I keep the return types as they are and add a `failureReason()` accessor backed by a string that the last failed call on the main thread sets. That way `createStream`, `init` and `play` keep their signatures and callers can ask why afterwards. Passing a reason pointer through every public function is the other option, but it would change more call sites. The wording must be the same whether a caller goes through `openPcmSource` directly or through `createStream`. Empty input gets "no audio data".

Callers still need a look: the music code that prints "Failed to start the music!" and "Can't initialize device" should first write the reason to standard error. The tests should pin the exact rate messages for MP3 and Ogg, the prefix for text input, "no audio data" for zero length, that `createStream` reports the same words as `openPcmSource`, and the `init` messages for rate 48000 and for device 7.